The view-layout description of the cube board is hard to read and easy to misuse. Its comments name board controls by cryptic names such as LN and Line3, which no longer match the board's clearer control names. Its per-place arrays are sized one too large so that indexing can start at 1, leaving an unused slot 0 and magic sizes such as 55, 91 and 37. I want the layouts described in the board's current vocabulary, with 1-based tables whose bounds come from the board's named counts, while every view looks exactly as it does today.

Today ViewLayout holds gridCaption as std::array<int, 55>, stroke as std::array<Colour, 91>, and fill and mark as std::array<Colour, 37>. Each is indexed from 1, so slot 0 is wasted and the sizes are bare numbers. The implementation follows the same pattern: its tables carry a dummy first row such as {0, 0} or {}, and it uses an at() cast helper. The comments also say "stroke LN(i)" and "Line3(0..7)". Those names do not fit the board, whose controls are becoming lineStrokes, lineNumbers, squareFills, squareMarks, circles and viewMarks.

I will switch the four per-place fields to a 1-based table type taken from forms. Their sizes will come from the counts the board already names: lines for the grid numbers, strokes for the strokes, and squares for fills and marks. These counts are probably defined in tables.h, which the header already includes. I prefer this to keeping std::array with a documented padding slot. Once the padding is part of the type, the dummy rows and the at() helper in the implementation can go, and an index-0 mistake is no longer silent. The field shortMarks becomes viewMarks to match the board control of that name. It stays std::array<int, 2>, because short marks are numbered from 0 (0..7) and do not belong in a 1-based table. I will reword the comments, including the one on strokeCubePlace, to speak of stroke i and lineStrokes.

The implementation's tables have to move to tableOf with sizes named by lines and cubes, and the renamed tests must follow. What a test must pin down is that nothing visible changes. For each view, the full picture must match what it showed before: the border of all 90 strokes, the captions and colours of all 54 grid numbers, the fill, mark and caption of all 36 squares, and which short marks are visible.